The SDL backend has no way to type text into a field: key presses arrive as keys, and committed text and input-method composition never reach the game. Players therefore cannot enter names or other text, in particular in languages that need an input method. The backend should deliver text and composition while a field is open, and keep keys as plain keys otherwise.

Today CSdlInput turns window, key, mouse, wheel and controller events into SPlatformEvents and drops everything else, so SDL's text and editing events are never passed on. The IInput interface is gaining hooks to start text entry for a field (given in game-screen pixels) and to stop it, with no-op defaults. SPlatformEvent is also gaining a UTF-8 text and an edit cursor. In CSdlInput I override both hooks. Starting maps the field's corners through the window's ToWindow, so the IME window lands over the field, sets that as the text-input rect, then calls SDL_StartTextInput. Stopping calls SDL_StopTextInput.

Filling the event is the same for committed text and for composition, so I use one static SetText helper that takes the type, the text and the cursor. It turns a null pointer into an empty string; for SDL_TEXTEDITING_EXT, whose text is heap memory that must be freed after copying, Translate calls SDL_free once SetText has copied it. The headless backend gets matching overrides, and its test should check that typed text waits for an open field and is confirmed with Return.